Text views and text fields each override becomeFirstResponder and resignFirstResponder, using near-identical code, only to learn when they gain or lose focus. I want focus changes to be reported to any view through one common hook. That removes the duplication and lets other views react to focus without re-implementing the responder logic.

Today UITextView and UITextField both wrap the base becomeFirstResponder and resignFirstResponder. They record isFirstResponder beforehand, call up to UIScrollView or UIControl, and call focusDidChange only when the state flipped. UIView already knows exactly when the flip happens. In becomeFirstResponder that is where it stores itself into the window's firstResponder_. In resignFirstResponder it is where it resets that pointer, and only if it was the current responder. So I add a virtual firstResponderDidChange(bool) to UIView, empty by default, and call it at those two points. Both text classes then override it to forward to focusDidChange. Their wrappers and the "had" bookkeeping can go.

I hook at the state change rather than keeping per-class wrappers. The early return when the view is already first responder, and the guard in resign, then give the "only on a real change" rule for free. A test should show that focusing a second field resigns the first one and notifies it. It should also show that re-focusing the current responder or resigning a non-responder sends no notification. The existing SDL test, where text input follows focus, should still pass.